In the test where a different module kind finds no session and a reset restores the tone offset, the expected value for the second I sample is spelled as an expression. It hides the plain expected answer, zero, and why it should be zero. The check should state its intent directly.

With a 250e3 tone offset the test asks that `SecondI(vi)` be near `0.5 * std::cos(std::numbers::pi / 2.0)` within 1e-9. In floating point that expression is not exactly zero; it is a tiny residue. That is well inside the tolerance, so the assertion passes either way. The trouble is the reader: it looks as though some precise trig value matters, when the point is that the phase has turned a quarter cycle by the second sample, so the in-phase part vanishes. The test probably also needs `<numbers>` only for this line; once nothing else uses it, that include may go, which I still need to check.

I expect exactly 0.0 and keep the 1e-9 tolerance so the same results pass. I attach a failure message, "a quarter turn a sample", so a failure explains the expected phase step. The 0.5 amplitude drops out of the expectation, and the rest of the test stays as it is.